Tovalen now has desktop notifications for arrivals while its window is not active, and it can sit in the system tray. Closing the window then leaves it running there. The options dialog has no way to switch either behaviour on or off, so a user has to edit Tovalen.ini by hand. The General tab should get two switches, one for notifications and one for the tray icon. Each should show the current setting when the dialog opens and take effect as soon as it is toggled, without waiting for Save. If the setting cannot be stored, the user should be told.

The General tab of TSetOptn1 already has a row of font checkboxes, CHKBOLD and CHKITALIC, at y 152. I can put the two new boxes, CHKNOTIFY and CHKTRAY, on the same row to their right. The rest of the dialog follows a fixed pattern. showFields copies an options record into the controls under m_showingFields, and the Save button hands the fields to OptionsController. These two settings do not belong in that record, though. They live in Tovalen.ini and are read by desktop code that is probably outside the options controller, so I will go through DesktopSettings, which takes the root path, instead of the controller.

That choice shapes the flow. The header comment states the intent: the switches are kept in Tovalen.ini and are in force at once. Routing them through Save would mean threading two new fields through the controller's record and its save path, only to write them to a different file at the end. It is simpler to store each one on toggled. To call the store I need the program folder, so the constructor keeps a copy of state.ROOTPATH in m_rootPath. I keep a copy rather than holding a reference to the state, because the rest of the class only reaches state through the controller.

The one trap is feedback. showFields calls setChecked to load the current values, and that fires toggled whenever the box's state changes, which would write the same value straight back. The guard already exists for this: each handler skips the store while m_showingFields is set. I still need to check that showFields actually sets that flag around the whole body, including the two new setChecked calls. If a store returns false, for example because the ini cannot be written, the handler shows an error through m_prompter so the user knows the change did not stick. I am not reverting the checkbox in that case. The box therefore stays in its new position even though the stored value is unchanged. The next showFields reads from the file again and will show the real value.

The two boxes also need a tooltip and an accessible name each, since "Tray icon" on its own does not say that closing the window keeps the program running. The header gets the two QCheckBox pointers and the m_rootPath member. Whatever reads the Notifications and Tray keys has to pick up a change live, which still needs a look on the desktop side.

A test should pin down three things. Opening the dialog shows whatever Tovalen.ini currently holds. Toggling a box writes the matching key immediately, without pressing Save. Populating the fields writes nothing. A fourth case forces the store to fail and checks that the prompter receives the error text.